Labels and messages holding wide characters, such as CJK ideographs or emoji, or combining marks, throw the sheet out of line. Today the screen counts one column per character. An ideograph or emoji really takes two columns, so the numbers to its right get pushed out of place. A combining mark takes none. Text should be measured in the columns the terminal actually uses. A cut should never split a character. Overwriting half of a wide character should not leave stale text on the terminal. Reading a cell back should return the whole character.

The terminal seam writes bytes with addch and reads cells back with mvinch, keeping only the A_CHARTEXT bits. For a multibyte or wide character that gives back at most a fragment, which is why the screen code gives up on undoing the marker over non-ASCII text. The screen code also measures text by counting lead bytes, and writes it byte by byte through term_addch. Once the callers switch to column-aware cutting and hand whole strings to term_addstr, the seam has to cope with wide cells properly. That means compiling with NCURSES_WIDECHAR so the cchar_t API is available. term_char_at then reads through mvin_wch and getcchar and returns the first wide character, with a blank if either call fails. The standout bit comes from the attributes getcchar returns.

The subtle case is writing into the right half of a wide character, for example the "<" marker landing on the second column of an ideograph. ncursesw records that right half with a small count in the character bits of the cell's attributes. Writing there leaves the left half standing in curses' picture of the screen but not on the terminal. So before term_addch and term_addstr, I read the cell under the cursor. If it is not column 0 and the count is above 1 and below 32, I blank the column to the left and restore the cursor, as a real terminal would. I could instead make every caller avoid half-cells, but that spreads the knowledge everywhere. Checking in the seam covers all writers.

Tests should pin down several cases: ideographs and emoji taking two columns, combining marks taking none, cuts landing before a wide character with a blank kept in its place, and invalid bytes shown as "?". They should also cover the marker over a wide character showing a blank and the character returning once the cursor moves on.